Widgets that only need to show a raw file name as display text, such as the progress window, Open With dialog, location bar and pane menu, currently depend on the folder model to do it. That couples unrelated UI to the listing model. Name display should come from the shared name-text helper directly.

FolderModel has a static displayName(rawName). Its whole body is a forward to NameText::shown, plus a comment saying names are bytes: non-UTF-8 names still display with replacement characters, and control characters stay on one line. Because the wrapper lives on the model, ProgressWindow and OpenWithDialog include foldermodel.h only for it. LocationBar and the pane menu call it the same way. I will delete the static from the header and implementation. Every call site will call NameText::shown directly, including the model's own baseDisplayName, folderDisplayName, nameAt, the rename comparison in setData and the trash origin column. I prefer this to keeping a thin alias, since the alias adds nothing.

The rendered text has to stay byte-for-byte identical, because the rename check compares the edited text against the shown base name. The pane menu is moving to FolderPane and paneWidget() at the same time, and it will need the FolderModel include itself. I'll also sort the include lines I touch. A test should check that a non-UTF-8 name and a name with control characters render the same as before in the progress label and the location bar editor.